The test fixture HistoryDb and at least two benchmarks each build the swim-history tables (Kids, Meets, Strokes, SwimEvents) and their relations by hand, with the same long block. These copies can drift apart. Every place should build that schema one shared way.

Today HistoryDb::SetUp, after ClubDbTest::SetUp, makes kids, Meets, stroke and SwimEvents objects and calls setDB and createTable on each. It then uses dbRelations to relate strokes, meets and swimmers to swims on "StrokeKey", "Meetkey" and "kidkey". The swims-per-second benchmark repeats that block almost word for word. The fastest-swims benchmark repeats the table half but creates no relations. RosterTables already collects other schema helpers, such as relateBills, so the swim-history setup belongs there too. I'll split it into two static functions, createSwimHistory and relateSwimHistory. A benchmark that wants bare tables then only calls the first.

The fixture drops its five foundation and roster includes for roster/RosterTables.h. The RosterTables source takes on the Meets and stroke includes. relateSwimHistory uses temporary objects, as relateBills does, so I should check that setRelation accepts those. No new test is needed. The existing history tests that run on this fixture should pass unchanged. That shows the tables and the three relations are still built as before.